A small TIFF whose tables declare a huge page, such as 20000 × 20000 pixels in a few hundred bytes with a single strip or tile, is not refused before work begins on it. The reader should reject such a file as corrupt, with "TIFF data is corrupt: the data ends early", as soon as a strip or tile declares more than its data could ever decode to at its compression. This should hold for uncompressed, deflate, JPEG and fax pieces, and for rotated pictures too. It matters so that hostile inputs cost neither hundreds of megabytes nor long decoding.

Today the reader checks the declared picture against kMaxPixels and caps libtiff's single allocations, but a picture under that limit is still taken at its word. A one-strip file can declare 400000000 pixels while holding only a few hundred bytes, and the reader allocates and decodes toward that size before it finds the data missing. The JPEG and fax decoders make up whatever a short strip leaves out, so those files could produce a whole page from about 500 bytes and never fail at all. The fix belongs in the reader, not in the tests: before decoding, it compares each strip's or tile's byte count with what that many bytes could give at the compression's best ratio, and refuses with "the data ends early".

Only the error's wording comes through the public interface, so the header comment describing the errors needs this new case as well. In the test file I add hostile cases built by helpers in the hostile-pictures file: an uncompressed strip, a deflate strip, a deflate tile, a deflate strip with ORIENTATION_RIGHTTOP, a JPEG strip and a fax strip. Each one must fail with exactly that message.

The orientation case shows why errorOf has to change. It currently calls decode, which probably does more than read, perhaps resizing or collecting pixels, and that could mask where the failure happens. Instead I build a TiffReader from bytesOf(bytes) directly and run rowsource::readEveryRow. That way the test pins the error to the reader itself, and a rotated picture cannot dodge the check by going through a different path. The existing cases in the table must still produce their current messages under the new errorOf, and I still need to check that.